The zone-list test for the town atlas loads a fixture in its loop but checks only whether loading succeeds or fails. It then builds and loads a second copy of the good fixture just to check zone names. That second pass is redundant and only spot-checks a few towns. The test should check zone names directly on the atlas that loaded successfully and cover each of the first four towns.

Right now the loop over `cases` writes each atlas and uses EXPECT_EQ to compare `Load(...).ok()` against whether the case's zones equal `cases[0].zones`. After the loop a new `TempFolder` and `TOWNS` rebuild the first case and spot-check `GetTownZoneName` for towns 0, 2, 1 and 6, plus `GetTownName(5)`. The extra fixture exists only because the loop never inspects a successfully loaded atlas. I want to compute `good` once and turn the load check into ASSERT_EQ, so a load that unexpectedly fails stops the test before any zone is queried. Bad cases `continue`. Good cases then check towns 0 through 3 against a table ("Europe/Moscow", empty, "America/Argentina/Buenos_Aires", empty) and check that town 6 reports an empty name.

This drops the duplicate setup. Town 3 is now checked too, and if another case ever turns out to share the first case's zones, its zones get verified as well. The `GetTownName(5)` "Mosul" check goes away. Town names are probably covered elsewhere, but I should still confirm that before relying on it.